The CNPJ lookup's non-browser tests cover only reading the proof page and the values the customer takes. Nothing pins down when the lookup window actually opens. It should open only for a full 14-character CNPJ, report whether it opened, and pass on the caller's "copy" choice. It should also work for a caller with no boxes to fill, and do nothing when no window is installed. Without a test, a regression would go unnoticed until someone tried it in the browser.

Today this test file exercises the parsing side of the lookup: the proof page's text turned into labelled values, and the digit-only copies of the CNPJ, number and CEP. The entry point that decides whether to open the window, ConsultaCnpj, gets no coverage here. The real window is tested separately under tests/navegador. The opening rule needs its own cheap test. I update the header comment so it says the file also covers the hook.

I install a fake window with DefineJanelaConsultaCnpj instead of driving the browser. The fake records each request, adding " copiar" when the copy flag is set, and answers through the callback it receives with a DadosCnpj named "EMPRESA ACHADA". The test then checks several cases. A formatted "11.222.333/0001-81" is refused: ConsultaCnpj returns false and no request reaches the window. So the rule is on the bare 14 characters, not on stripping punctuation. The bare digits are accepted with the copy flag and a marking callback. They are accepted again with copy off and a null callback, which is the caller without boxes and must not crash.

Then I uninstall the window with nullptr and expect false even for a valid CNPJ. Resetting also keeps the fake from leaking into other tests. At the end I assert the exact request list: one entry with copy and one without. The refused and uninstalled calls must leave no trace. Only one name should reach the marking callback, since the null-callback call marks nothing on the caller's side.